Importing a file only says "文件不是GBK编码,不能导入", without saying where, so users cannot find the bad spot. Pointing the import at a folder should be refused as a file that cannot be read. Files with old Mac CR-only line ends must also read. Numbers typed with a Chinese input method in full-width mode (１２, －１．５) are wrongly refused. A full-width comma such as "1，5" must still be refused, because it is ambiguous.

Today readLines turns any EncodingError from gbk::decodeLines into one fixed message and drops whatever the decoder knew. I want it to rethrow as "文件%1,不能导入" around the decoder's own text, so a user sees "文件第3行不是GBK编码,不能导入". That depends on decodeLines reporting the line number and on it splitting CR-only line ends as well as CR LF and LF. I still need to check or extend it for both. A folder can probably get past QFile::open on some platforms, so I check QFileInfo::isDir first and throw FileError. finite now parses text.trimmed() directly. I will map U+FF10–FF19, U+FF0E, U+FF0D and U+FF0B down by 0xFEE0 before calling toDouble. I leave out the full-width comma on purpose, since "1，5" may mean 1.5 or 15.

The header comments for readLines and finite must describe this new behaviour. Tests should cover each line ending, a missing final break, a kept blank line, an empty file, and a character cut off by the end of the file or by a line end. They should also cover UTF-16, NUL, UTF-8, a folder path, full-width digits and signs, ideographic blanks around a number, and "1，5" being refused.